The ring-offset tests against Clipper cover site-sized rings and a handful of worst shapes, but they leave a gap. Nothing tries rings of every family at random sizes, angles, winding directions and placements, some far from the origin, grown or shrunk over a wide range of distances. The worst-case timing set also stops at a 2000-point jittered star shrunk by 1.5 m. I want broad randomized coverage that holds the kernel to Clipper's areas everywhere. I also want the densest jittered stars, at 4999 points and both grown and shrunk, to stay under a second.

The existing tests in this file compare the engine's offset rings with Clipper on fixed families. The `SiteSizedRingsOfEveryKind` test checks 60 rings. `WorstShapesTakeUnderASecond` times saws and one 2000-point `JitteredStar` shrunk by 1500 mm. Work elsewhere is probably what makes larger cases feasible. `SegmentEnds` now links meeting ends once they stop moving rather than querying the hash each time. The closed path can reserve its points. Repeated input points are dropped. The winged-footprint test now demands agreement within tolerance on every ring instead of tolerating rare patches. With those in place I can ask more of the kernel, and it is worth pinning down.

I am adding one randomized test, seeded at 1313 for repeatability, that runs 400 rounds. Odd rounds use up to 62 points and even rounds up to 802, so both small and large rings appear. The family is chosen by round modulo 5: jittered star, jagged star, orthogonal footprint, saw, and a deep jagged star with fixed radii of 20000 and 5000. Each ring is turned by a random angle. Every fourth round places it within about 1 km of the origin, and the rest within about 5 m. A random coin reverses the winding. The distance is 10 mm plus up to either 1500 or 8000 mm, with a random sign. The check is simply `Mismatch(ToRing(plan), g)` returning empty, and the failure message names the round and the point count so a failing case can be reproduced.

I considered extending the site-sized test instead. Its fixed count of 60 comparisons and its narrower shapes make it a poor fit, so a separate test keeps intent clear. The hard edge case is a deep jagged star shrunk far. That leaves small loops with sharp mitres, and their areas must still match to the tolerance `Mismatch` applies. The comment says they are the hardest to get to 1e-6 of their area. Placement far from the origin also checks that the plane-frame doubles hold precision. `Saw` needs at least 4 teeth, so I clamp n with `std::max(4, n)`.

For timing, I add two 4999-point jittered stars with radii from 28000 to 30000, one shrunk by 1500 mm and one grown by 1500 mm. Shrunk, their mitres cross each other and every vertical millions of times, which is what the new links in `SegmentEnds` are meant to handle. I update that comment to say so.